The calculate and exit buttons on the plate evaporator/condenser form show no icons, and neither do those on the other plate, air-evaporator and shell-and-tube condenser forms. Each button should show its calculate or exit picture, sharp at any display scale, so the forms look consistent and the actions are easy to spot.

FormEvapCond sets up its UI through ui->setupUi(this), and nothing then gives cmdCalcolo or Tasti_1 an icon. For the Condensatore case the constructor also returns early, right after setting the object name. Any setup placed after that return would never reach the condenser variant. So I have to set both icons directly after setupUi, before the early return, so the evaporator and condenser variants both get them.

I load them through shell::iconaSvg with the :/piastre/calcola.svg and :/piastre/esci.svg resources, which means including shell/forms/Immagine.h. I prefer this to setting icons in the .ui files, because the SVG helper can probably render cleanly at high DPI. The same two calls go into the other plate forms, the aeroevap forms and the condensatoriFT forms, each with its own resource prefix. I still need to check that these resource files exist in the .qrc files. A test should build each form and confirm both buttons have non-null icons, for the evaporator and the condenser cases alike.